The busy dialog can crash when it gets activated. The activation handler lets other events run, and those can close and free the dialog while Qt is still handling its activation. Activation should still start the animation and notify listeners, but without this crash.

Right now TQlxsfBusy::event calls startAnimation and then OnActivated inline, as soon as QDialog::event has handled WindowActivate. OnActivated leads to TQlxBusy::FormActivated, which calls QCoreApplication::processEvents. A queued close or hide can run during that call and delete the dialog while the platform is still delivering the activation and walking its windows. I will queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context object. If the dialog dies before the queued call runs, Qt drops the call, and the platform has finished delivery by the time it runs. Removing processEvents would probably change behaviour that callers depend on, so I am not doing that.

processEvents still runs inside the deferred call, so the dialog can close during it. FormActivated should hold a QPointer and pass null to OnFormActivate in that case. The header comment on OnActivated should say that it fires just after activation. A test should call activateWindow, wait, and check that OnFormActivate receives this dialog.